On a multithreaded run, small grids get slower, not faster. Two threads run about 1.6 to 1.8 times slower than one on 64 x 64 and 1024 x 1 steps. Runs on small grids should stay on one thread whatever thread count is asked for, and large grids should keep every thread.

Right now the run loop in TSimulationDriver::RunInScope sets myRunTeam from engine.WorkTeam(), so every slice uses the engine's team whenever the run is multithreaded. The engine's steps also pass myTeam.get() to the tuple builds and the spectral-sum setup. On small grids, handing each stage from core to core costs more than the work it splits. I want a point-count threshold that the driver owns, with a default for grids below 128 x 128, and passes to the engine through a setter. The engine then picks its team per grid, so both the driver's per-slice work and the steps use the same rule. The engine's own default is 0, so an engine used on its own keeps its team on every grid.

The run team has to come from TeamFor with the configured nx and ny, and SetTeamMinPoints must be called before the run starts. The existing thread-equivalence test uses a 16 x 16 grid, so it needs the threshold set to 0 or it stops exercising threads at all. The benchmarks should set the default threshold so they match a real run. A test should check that results stay bit-identical across thread counts with the threshold at 0.